A chart whose margins, caption position, label shadow offsets or cross-hair width are set to extreme values, anywhere in the int range, draws wrongly today. Sums like control width minus both margins overflow. Negative margins can ask for a chart-area bitmap too large to allocate. A grid step too small to advance a large value keeps adding that same value. After RenderToBitmap, the control should also show what it just rendered. Every such setting should yield sane, clamped pixel positions and a bounded bitmap rather than wrapped coordinates or a failed allocation.

Much of the painting code does its pixel arithmetic in plain int. Examples are DrawCaption's anchor sums (x += W - FMarginRight - sw and the centre variants), the caption trim width W - (sw + FMarginLeft + FMarginRight), the grid pixels (px.back() -= FMarginLeft), the label shadow rectangle (b.Left + l.ShadowDx()) and the cross-hair bounds built from FMarginTop + h and H - FMarginBottom - sw - h. Several places clamp a world-mapped pixel into ±AreaClamp and then subtract a margin in int. That is fine for ordinary margins. A margin near INT_MIN or INT_MAX makes the subtraction overflow, and that is undefined behaviour. In practice the coordinates wrap to the far side.

The fix is to widen each such expression to 64 bits by starting it at 0LL or 0.0L or using a long long local. The result then goes through SatPixel to come back to a drawable int. The clamp-then-subtract pattern repeats in DrawChartBackground, DrawTextLabels and DrawMouseTrace, so I fold it into one small helper, AreaOffset(Control, Margin). Computing caption x and y as long long and saturating only at TextOut keeps the alignment subtraction of width inside the wide range too. I prefer this to clamping the margins where they are set. The margins are legitimately allowed anywhere in the int range, and other code already treats them that way. ChartAreaWidth/Height and InAxisBand now work in 64 bits, so drawing should follow the same rule.

SizeChartBitmap currently sizes the bitmap at ChartAreaWidth() + 1. With large negative margins that number can be enormous. Only the part inside the control can ever be seen, so I cap each side at max(Width(), MaxMarginArea), and likewise for height. The lower bound of 0 stays. ChartAreaWidth itself now saturates, so the +1 cannot wrap past INT_MAX in practice, though I should confirm that SatPixel's bound leaves room for it.

For the cross-hairs I compute top, bottom, left and right once as saturated pixels and test top <= y && y < bottom. For integers that is the same as the old FMarginTop + h < y, and the lines still run from left/top to right/bottom. Only the overflow goes away. The crossbox offsets of ±13/14 around x and y stay as they are, since x and y come from the mouse and are already in range.

In GridValues, once x is large compared with the step, x += s no longer moves x. The loop then fills up to MaxLines copies of the same value. Breaking as soon as x + s == x ends the grid at the last distinct value. This sits alongside the range storage elsewhere, which now refuses ranges whose width rounds away. RenderToBitmap also needs to call ShowControlBitmap after RenderControl so the on-screen control reflects the render it returns. I should check that ShowControlBitmap triggers no repaint loop against the paint-suppression logic.

Tests should cover several cases. Margins of INT_MIN and INT_MAX with every caption anchor and alignment should render without crashing, with the caption at a saturated position. With huge negative margins, the chart bitmap should never be larger than max(control size, MaxMarginArea). A grid whose step is tiny against the range should give distinct values only. Label shadow offsets near the int limits should draw a clamped rectangle. Cross-hairs should be drawn at the same pixels as before for normal margins, and not at all when the area is inverted by extreme margins. After RenderToBitmap, the displayed bitmap should equal the returned one.